There is no way to verify a BDMV folder against the program's own understanding of a disc. A user cannot ask whether the playlists, clip information, stream files, decoding timing, buffers and IG objects are consistent. A replacement can also copy back a rebuilt clip that is worse than the clip it replaces. A disc check command is wanted that prints the findings as text or JSON and exits with status 2 when it finds something. The same checks should stop a replacement from copying back a rebuilt clip that fails a check its original passes.

The message catalogue enum has ids for the show command and the interactive-composition strings, ending at kStrNoComposition = 9724. It has nothing for a check. The check subcommand needs user-facing text from this enum like everything else: its help line, the help for its --json option, a progress title and two summary lines. The clean summary is "%s: %d playlists, %d clips, %d source packets: no finding". The findings summary has the same counts plus a findings count. The replace guard also needs an error message. It names the clip, carries the detail, and names the failing check, and its Chinese translation takes those arguments in the same order as its English text.

I am putting these in a separate block starting at 9950, so they cannot collide with the existing 97xx ranges. Each enum value also needs a matching entry in kCatalogue, because any id that is missing there is never found. I am keeping the %s/%d order the same in each id's comment and its English text, except for kMsgRebuiltClipFails, whose English text takes positional arguments, so that the callers formatting with format_message line up. A test should check that every new id resolves in both languages. It should also check that the rebuilt-clip message fills its three positional arguments correctly.